The offscreen window benchmarks repeat themselves. Each child process builds its own QApplication, error reporter, locale, DataModule and QMdiArea, with the same settings: no memory budget, the SQLite driver library, a 1000×800 area. The two benchmarks that show a table's data also repeat the same sequence: open the table, paint the first screen, press Ctrl+End, paint again and check the last row. The copies have already drifted. The text-table benchmark never checks that the caret ends on the last line, while the other one does. I want the host set up once for every benchmark, and both table benchmarks measured and checked the same way.

In this file, `WindowHost` and a `PrintingReporter` are defined locally. `WindowHost` forces the offscreen platform before the QApplication is built, then sets up the DataModule with the locale, a zero `MemoryBudget`, `libsqlite3.so.0` and the database file, and shows a 1000×800 `QMdiArea`. The window benchmark in the other file does the same by hand, with its own `Silent` reporter. I want that program to construct a `WindowHost` too, so the struct and its reporter have to leave this file. They should go somewhere both benchmarks include, probably a shared bench header. I still need to check which header fits and make sure both build targets pick it up.

`WindowPagesChild` and `ShowDataChild` each contain the same block. It opens the table with `OpenTableWindow`, bails out if `results.Table()` is null because the table was run rather than shown from its pages, repaints, and records the first-screen time. It then focuses the view, sends a Ctrl+End key event, repaints, records the end time and inspects `LineText(LineCount() - 4)`. The checks differ. The text-table version takes the line untrimmed, expects it to start with the row count followed by a space, and ignores the caret. The bench-table version trims the line, expects the count followed by " |", and requires `Caret().line + 1 == LineCount()`. That difference is accidental. Both benchmarks should confirm that Ctrl+End really lands on the last line.

I'll pull the block into one function, `ShowAndGoToEnd`. It takes the host, the table name, the expected row count and the running timer, and fills the two timings through out-parameters. The timer stays in the caller because the caller starts it before the window opens, and that start point must not move. The function returns the `ResultsView*`, or nullptr after printing the reason to stderr. `ShowDataChild` needs the view afterwards to poll the count in its event loop. A plain bool would make it dig the view out of the window again. A pointer covers both callers: `WindowPagesChild` only compares it with nullptr and returns 1.

The unified row check has to fit both tables. In the text table the number is left-aligned, so the line already starts with it. In the bench table it is right-aligned and preceded by blanks. I trim the line in both cases and then expect the count followed by a space. That accepts "N |" in the bench table and "N " followed by padding in the text table. It is slightly looser than the old " |" test for the bench table. The caret check makes up for that, now that it applies to both.

The edge cases are the ones the old code already handled. A table that gets run instead of shown from pages must fail before any timing is taken. A last line that does not begin with the expected count must fail too, as must a caret left short of the final line. In every case the child exits with 1 and the reason goes to stderr, so the parent can tell a broken measurement from a slow one. The printed output of `WindowPagesChild` stays the two numbers, first screen and end, in that order.

To verify, I'll run both children against a freshly built database. Each should print its two timings and exit 0. Then I'll break the expectation, for instance by passing a wrong row count, and confirm that each prints "unexpected last row" and exits 1. I also need to confirm that the window benchmark's output is unchanged now that it uses the shared host.